Loading the vestra library and binding its exports only works inside the Qt application class, as two separate steps, and each failure is reported through Qt message boxes. A console front end is planned that needs the same loading without Qt. Loading and binding should be one step that reports which way it failed.

Today `CQuarnelApp` does the whole job itself. `LoadLibrary` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When that fails for a plain name, it retries from the program's own directory, found by reading `/proc/self/exe`. `BindLibrary` then fills `table_` through `dlsym`, and the destructor calls `dlclose`. The handle, the fallback search, the binding and the messages are all tied to the Qt app and its `Prompter`, so a console tool could only copy this code.

I'll move the handle and the `ApiTable` into a separate library object. Its `Load` returns an outcome of Bound, NotFound or Invalid and fills `missing`. `CQuarnelApp` keeps only the mapping from outcome to message: texts 156+186 for not found, 189+156 for invalid. The app now merges load and bind into one `LoadLibrary(name, missing)` rather than keeping two calls, because the library object already treats them as one step. `Run` simplifies to match, and the destructor becomes default, so the new class must close its handle. The own-directory fallback for plain names has to carry over into it. I'll keep a `return false` after the switch. The tests change to match. A library lacking one export must fail the single call, report that export name in `missing`, and show exactly one Plain message. Loading `libvestra.so` by plain name must bind `ReadHEX` and show nothing.